The simulated boards have no analog outputs. The DAC boards take no immediate output values, and the firmware-2.0 extras are not plugged on any board. Because of this, the library's new analog-output and extras calls cannot be tested against the simulator. Each product ID range with outputs should carry its own output model.

Today a Product row describes the ADC, counters, flash, FIFO and watchdog of an ID range. The bus plugs every matching row's models into the board, and it always plugs the EEPROM and USB controller. Nothing describes analog outputs, so the DAC boards answer no output requests. I am adding an optional DacParams field after the watchdog field. The dac_board header comes in the same way adc_board does. A plain bool would not fit because the output families differ: some have an output count, some feed through the digital stream, some have a board-wide range, some have per-channel calibration. The loop in AddProductModels then plugs AddDacModel wherever a row carries dac. The firmware-2.0 extras go with the EEPROM and controller, which every board carries, so the header comment has to list them too.

Several rows may overlap in ID. Each row plugs its own models independently, so the 81xx range gets its board-range outputs on top of its other blocks. A test should plug one board from each DAC family and check three things. It should check the output count: an output not below the count gives 487. It should check that a digital-stream board plays the value through the stream. And it should check that a board with no dac row gets no DAC model.